When larkspur runs on Wayland with frames that always run late (for example `--delay 0`), the loop that waits between frames stops reading the signal pipe and the compositor connection. SIGTERM can go unnoticed, and frame callbacks are never read, so the surface may stop drawing. A late frame must still let the picture update. A signal must end the run at once and cleanly, with its figures reported, and a test under a headless compositor should hold this in place.

Today `WaitUntil` handles events and then returns as soon as the time left is zero or less, before it polls. With `--delay 0`, every frame is already due when the wait starts, so the poll on the signal pipe and on the client's fd never happens. A SIGTERM only writes a byte to the pipe, and nobody reads it. A Wayland client whose events are read only in that poll never sees its frame callbacks. I am changing the loop so that every pass polls with a timeout clamped at zero and returns after that poll. The quit signal also arms a grace alarm, which prints a "did not end within" message and exits. That is a fallback only, and a healthy run must never reach it.

The test I am adding goes in the Wayland fixture file under weston. It starts a full-screen run with `--delay 0 --fps` and waits until weston's screenshot shows the quadrants, which proves that drawing goes on while frames are late. It then sends SIGTERM and measures the time to exit with `SteadyNow`, which is why the frame-loop header is included. The test expects exit status 0 with the "frames per second" report, within 1.5 s. It also checks that stderr lacks "did not end", so a run rescued by the grace alarm cannot pass for a clean one. The file's opening comment needs a line for this case.